When an import meets a read failure or a line with an unclosed quote, the rows that the bulk loader is still holding may not be sent before the error is reported. Some good lines can then end up out of order or be lost, and the connection can be used while a chunk is still being sent. Every line read before the problem should be loaded and reported first, and in line order.

In insertDataLines, a read Failure makes the code call sender.finish() and then report kReadWholeFile. An unclosed-quote line makes it call sender.flush() and then check connectionLost(). Neither path touches the optional loader, which probably buffers rows for bulk loading. Whatever the loader still holds is therefore not sent when these outcomes are reported. That breaks the line order the comments promise. It also risks the sender using the connection while a loader chunk is in flight.

The fix is to call loader->flush(), guarded by `if (loader)`, before the sender call on both paths. Flushing only the sender is not enough, because the two share the connection. The loader has to go first so that bulk-loaded lines come before both the sender's rows and the report. I still need to check whether loader->flush() can itself lose the connection, and whether the existing connectionLost() check covers that. The tests should import typed data, which probably takes the bulk path, with a trailing broken-quote line. They should then confirm the expected rows, the column types and the split between bulk-loaded and inserted rows.